The benchmark's measure of how long the window cannot answer is skewed. While work is going on, the waiting loop keeps polling the event loop and competes with the worker threads for processors. Its wall-time figure then mostly reflects that contention rather than real unresponsiveness. The loop should sleep when idle so the workers get the processors, and the benchmark should report only the processor-time figure.

Today LongestTurn::until loops on processEvents with AllEvents and a 5 ms limit. It times each turn twice: with a QElapsedTimer for wall time and with threadCpuMs for this thread's processor time. report then writes both longest_turn_ms and longest_turn_cpu_ms. Because nothing in that loop ever blocks, the main thread spins and takes a processor away from the workers. On a loaded machine the wall figure also counts time spent waiting to be scheduled. So it does not answer the question the comment asks, how long the window could not respond.

I'll pass WaitForMoreEvents so the loop sleeps until something arrives. I'll drop the wall measurement, the wallMs member, the timer and the longest_turn_ms counter, and rewrite the comment to explain the sleep. Keeping a wall figure with a blocking wait would be worse still, since it would count idle sleep as a turn. The risk is a hang: `done` is only checked between turns, so whatever makes it true must also post an event to the main thread, for example a queued signal from a worker. I still need to confirm that for every caller. Anything that reads longest_turn_ms, such as scripts or stored baselines, also needs a look. A test should check that until still returns when the work finishes and that only the CPU counter is reported.